Running the panel demo without arguments plays the bundled session, and that session stores a spinner step in the user's real settings, so trying the demo changes the user's configuration. The demo's settings should go to a throwaway place that is cleaned up afterwards, unless the user points KES_SETTINGS_DIR somewhere. Separately, --gui behaves badly when no display can be reached: Qt prints its own noise, and the failure is unclear. It should fail with a clear message and exit status 2. The help text should also describe the status bar messages, File > Quit, and the settings behaviour.

Today main decides whether the bundled session runs only after the frame and driver are built. The session then executes against whatever settings location the settings code resolves, which is the user's own unless KES_SETTINGS_DIR is set. Because the session defines a spinner step, a plain demo run writes into the user's settings. To redirect it I have to set KES_SETTINGS_DIR before anything reads it, so the bundledSession computation moves up, ahead of building the frame. Its condition stays as it is: no source given, no panel file, no written panel, and not a bare --gui window.

I want a folder under std::filesystem::temp_directory_path, made unique with mkdtemp and removed with remove_all when main returns. A small RAII struct fits best, and I make it non-copyable so the removal cannot happen twice. It makes no folder when it isn't wanted or when mkdtemp fails, and in that case it leaves the path empty and the environment untouched. Pointing at a fixed folder would collide between runs and leave state behind, so I rule that out. Setting the variable only when the user hasn't set it respects an explicit choice. One caveat: the object lives in main, so any path that calls exit directly would skip the cleanup. That still needs a look, but the normal return path is fine.

For the window, RunWindow builds the QApplication straight away. With no display, Qt either aborts or prints plugin messages. My plan is to install an empty message handler first, so both the picture-only path and a failed window attempt stay quiet. When showing and the user hasn't chosen QT_QPA_PLATFORM, I set a fallback chain: wayland;xcb;offscreen if WAYLAND_DISPLAY is present, otherwise xcb;offscreen. If the platform that ends up loaded is "offscreen", no display was reachable, so I print "kes-panel: --gui cannot open a window: the display cannot be reached" and return 2. This matches the documented exit status for "no window possible". Once a real window is coming, I restore the default handler so Qt's messages during interactive use still appear. A user who sets QT_QPA_PLATFORM explicitly is left alone, including an explicit offscreen.

Before showing the window I call window.FitToScreen so it doesn't open larger than the display. That method and the status bar and Quit action named in the help live in the window class, and they need to exist there. The usage text gains the status bar and File > Quit (Ctrl+Q) wording, plus a paragraph on where the bundled session keeps its settings.

Edge cases to keep in mind. temp_directory_path can throw if TMPDIR is bogus, and it is evaluated even when the folder isn't wanted. The earlier offscreen override for --png without --gui already sets QT_QPA_PLATFORM, so platformChosen is true there, but show is false anyway. The picture is saved before the display check would matter only when show is false; when show is true and the check fails, the picture isn't written. I accept that because the command failed anyway.

Tests should pin down several things. Running the bundled session leaves the user's settings directory unchanged and leaves no kes- folder behind in the temp directory. A preset KES_SETTINGS_DIR is actually used. With a panel file, or with no session, no temporary folder is created. --gui with DISPLAY and WAYLAND_DISPLAY unset exits with status 2 and prints the single message, with no Qt chatter on stderr.